Several source files, including the certificate reader, have lines that run past the project's line-length limit and do not match the formatter's output: long error messages, long conditions and long calls on single lines, and in one place an include out of order. Every later edit to these files picks up unrelated formatting noise. The files should be brought into the project's standard format, so that running the formatter on them changes nothing. Behaviour must stay exactly the same, including every error message text that users and tests see.

In `read_certificate` there are a handful of over-long lines. Some build error strings from `path` plus a message. One is the condition that refuses a rates certificate lacking both `expanded_percent_k2` and the pair `type_a_percent`/`type_b_percent`. One is the `first_of` call that looks for the Bq uncertainty column. Others are the `r.fail` calls for an empty expanded uncertainty, a negative uncertainty and a nuclide with no gamma line above `options.min_intensity`, and the nearest-line comparison inside the loop over `n->lines`. None of them is wrong. They are simply wider than the formatter allows, so they were probably written before the formatter was applied or without running it.

I want the formatter to do the wrapping rather than reflowing by hand. That way the result is stable, and the next run finds nothing to touch. The other route the code invites is to shorten the lines by rewording messages or pulling out locals. I decide against it, because it would change either behaviour or structure in what should be a neutral change.

The risk sits in the string literals. The messages are asserted on. The certificate tests compare text such as ":2: field expanded_percent_k2 is empty and so is type_b_percent" and ":2: field gamma_per_s must be positive". So the wrapping may only move where a literal starts. It must not split a literal inside its text or change any character. The "neither emission rates ... nor activities" message is already two adjacent literals, so its text is unchanged when it is rewrapped. The "no uncertainty columns" message moves onto its own line whole. The min-intensity message keeps its concatenation of `n->name`, `buf` and the literal pieces in the same order.

Control flow needs a second look. The `else if` chains that end in `r.fail(...)` have no braces. Moving the call onto the next line leaves it as the body of the same `else if`, and the following `if (!r.ok()) return false;` is untouched. In the best-line search, the `best == nullptr ||` alternative and the `<` comparison of distances to `l.certified_keV` keep their grouping inside the same parentheses. The outer `&&` with the `options.match_keV` tolerance is still evaluated first, so the nearest line within tolerance is still chosen.

The same pass covers the neighbouring files. The decay and certificate tests get their long case tables and expectations wrapped, and a trailing comment in the decay cases is realigned. The efficiency command gets `xray_notes`'s signature and `snprintf` call wrapped and its option table laid out one entry per line. The `specactivity/measurement.h` include moves ahead of `speccal/commands.h`, which sorts it alphabetically, and that is harmless because the headers should be self-contained. The synth helper's `synth_args` signature, argument list and gamma-line filter are wrapped too. Any other file the formatter touches should be included, so the tree ends up clean in one go.

No new test is needed for behaviour. The existing certificate, decay and efficiency tests should pass unchanged, and that is what shows the error texts and line matching survived. What should pin the outcome down is running the formatter in check mode over these files and seeing no differences, and that check is worth adding to the build if it is not there already.